Batch code outside the command-line tool, such as reading fleet rows, needs to open recorder files without a window, exactly as the CLI does. The only windowless implementation of the open command's dialogs lives inside the CLI, so other batch code cannot reuse it. It should be reusable there.

Today `BatchDialogs` sits in the CLI header, inside `em5::cli`. It implements `OpenCommandDialogs` with fixed behaviour: it keeps every message in the order shown, returns an empty `OperatorRecord` as if the operator dialog were closed without "ОК", and never saves an archive. A fleet entry has to show what the summary tab shows after `OpenImageFile`, so it needs exactly these dialogs. Having fleet code include the CLI header would point the dependency the wrong way and pull in the summary JSON and report declarations. Copying the class would let the two copies drift apart. The class belongs beside the interface it implements, in the open command header, with a comment that it is meant for batch work.

The open command header then needs `<string>` and `<vector>`. The CLI header drops its copy and depends on the moved one. Any use spelled `cli::BatchDialogs` still needs checking, since the class leaves that namespace. A test should open a sample with `BatchDialogs`, expect `OpenOutcome::Accepted`, and check that the fleet entry's texts match the summary tab labels. The existing CLI summaries should come out unchanged.